Several app tests and benches each build the application context by hand, with the same nine-step setup of app_init, frame arena, view state, HTML reservation and field assignment. The copies can drift apart from each other and from the program entry. I want one shared way to get a context set up as the program makes it, with the frame arena size chosen by the caller.

This file's frame_setup calls app_init, allocates a frame arena of APP_FRAME_ARENA_BYTES * 8, initialises the view state, returns early if view_state_reserve_html fails, and then wires view, window, ui, queries and a query_count of 8 into the app. The ScreenScale and UiMain fixtures repeat the same sequence with the default arena size and ASSERT_TRUE on the reservation. I will put a single inline helper in the existing test fonts header, which I am renaming to app_test_support.h since it no longer holds only fonts. The helper returns false when the reservation is refused, so each caller keeps its own failure handling: an early return here, which leaves ok false, and ASSERT_TRUE in the gtest fixtures.

The arena size is a defaulted last parameter. The gtest fixtures keep the plain size, and this setup passes the eightfold size. A bool return also fits a non-gtest caller like this one, where a helper that asserts would not. Every include of the old header has to change to the new name. Behaviour should stay the same: on failure ok stays false, the arena size is still eightfold here, and generation is still set only after a successful init.